Searches of the shared records that use a filter (country, type or satisfaction) are slow or fall back to the database whenever no words are searched for. They also fall back whenever a filter value is longer than the few bytes of each key held in memory. In SQLite this makes the store depend on an index of each filter in front of each sort key, and every shared record has to update those indexes. Filtered searches should pick their page from memory just as word searches do. They must tell every filter value exactly, however long it is, and memory must stay bounded.

Today SortKeyIndex keeps one Prefix per record for each of six columns: the four sort orders and then Type and Satisfaction, with Country doubling as a sort key and a filter. When choose() is given a filter, it builds a Prefix of the wanted value. If that prefix is not complete, it gives up and returns nullopt, because a truncated prefix cannot tell "Sland Federated Northern" from another value that starts with the same bytes. On the finder side, fromMemory is only tried when the search has words. A search with only filters goes to the database, which relies on the country-in-front sort index or the type index. That is exactly the index cost the SQLite store should stop paying.

The way out is to hold the filter values whole. Storing a QString per record per column would cost too much, so I number the distinct values instead. I use a QHash from value to number in each filter column, and a vector of quint32 indexed by seq. A filter then compares integers, so the check is exact at any value length. I split the column enum. Column keeps only the four sort orders. A separate FilterColumn holds CountryValue, TypeValue and SatisfactionValue, so country appears in both roles. The Added row carries the three raw strings, and apply() assigns numbers as rows arrive.

Memory has to stay bounded, because satisfaction or type may be free text typed at random. I cap the numbering at kMostValues distinct values per column. A record whose value arrives after the cap stores 0, meaning "no number". numberOf then has three outcomes. A known value gives its number. An unknown value gives 0 only when the table is not full, since then no record can hold it and the page is simply empty. Once the table is full, an unknown value gives nullopt, because some record may carry it unnumbered, and choose() leaves that search to the database. The numbers are read under the shared lock, so the filter lookup moves inside the locked section in choose().

Numbers are never taken back when records are removed, so a value that no longer matches anything still keeps a slot. That is acceptable under the cap. Alongside this, RecordFinder::find should try fromMemory for every filtered search, not only word searches. If fromMemory returns nothing, it falls back to the PostgreSQL-style index plans. The update query must also read the filter columns at the row positions the new constant names. Probably the SQLite schema can then drop its per-filter sort indexes, which still needs a look.

Tests should cover filter values that share their first bytes, such as two "Canal barge with…" types and "Sland Federated Northern" beside a shorter one. A value that is only a prefix of a stored one must find zero records. Combined filters across every sort order should be checked too. Finally, a store with two more distinct satisfaction values than kMostValues should still find exactly one record for the first value, a middle one, and the last value beyond the cap.